The tail of this latency benchmark's main does not match the project's formatter style. The one-line if/else bodies and the hand-wrapped printf call would be reflowed by the formatter. Bring this code in line so a formatting check passes and later edits show only real changes.

Right now the loop records each try with `if (seen == before) ++missed;` on one line and `else latencies.push_back(...)` on the next. The final `std::printf` is wrapped by hand, with the arguments aligned under the format string. The logic is fine. The layout is simply not what the formatter would produce: it puts the if and else bodies on their own lines and, for a long call, breaks after the opening parenthesis and indents the arguments. That leaves this file as noise whenever someone runs the formatter. I am not touching the logic. The median, p95 and max come from `Percentile(latencies, 0.5)`, `0.95` and `1.0`, and those calls, the format string, and the return codes 1 and 0 stay exactly as they are.

An alternative would be to add braces or rewrite the reporting, but that would mean deciding on style beyond what the formatter asks for, so I am matching its output exactly. The nearby `QThread::usleep(50)` one-liner is left unchanged. Other parts of this file and other files probably need the same pass, so I should run the formatter over all of them rather than editing by hand. The check to confirm is simple: output must be identical, and a formatting check should report nothing.